When a file on the arcade drive has extents that hold fewer bytes than its recorded size, extraction writes it short and only logs a warning. Callers such as the asset installer cannot find out which files came out short. Extraction should tell its caller how many bytes it wrote against the expected size, so short files can be listed and reported per drive.

Today ArcadeFileSystem::ExtractEntry writes the extents in order until the size is covered. It commits the output, and when written is less than entry.size it calls spdlog::warn with the image path, the entry path and both sizes. It then returns void, and ExtractFile just forwards to it. The only trace of a short file is a log line, and the tests have to scrape it through LogCapture. The installer has no structured way to collect short files, and it needs to list them by drive and reset that list when a drive is extracted again.

I'd rather return the facts than add a callback or keep the log. ExtractEntry will return a small ExtractedFile holding written and entry.size, with IsShort() comparing them. ExtractFile forwards it. Both get [[nodiscard]] so no caller silently drops the result, which means every existing caller needs a look. I'll remove the warning and the spdlog include, since reporting moves to the caller. The header comment loses "a warning says so". Tests should check written and size for a partly short file and for one with no bytes at all. They should also check that whole files, the empty one included, are not short and that written equals the contents length. Installer tests need ShortFiles() ordering and its reset on re-extraction.